The server reports failures in too many different ways. TempDir::Create hands back an optional plus an error string through an out-parameter, while other calls return ad-hoc status structs. Failures should come back one uniform way, carrying status and detail together, so callers check and forward them consistently.

Today TempDir::Create returns std::optional<TempDir> and, on failure, writes "context: cause" into a caller-supplied std::string*. ProgramRunner::NewRequestFolder follows the same pattern, and the HTTP server threads a local error string through it. Elsewhere the code uses other shapes: FramingCheck, OutputReading, StaticLookup and ProgramOutcome each carry their own status and detail fields. The server now has a Result type in server/result.h, with Failure holding a status, a detail and a log detail. I'm moving TempDir onto it so a failed mkdtemp comes back as ServerFailure(ErrnoText(...)) in the return value.

In the header, the <optional> include is replaced by "server/result.h", and the comment now describes a server failure rather than nullopt. The mode 0700 behaviour and the "<prefix>XXXXXX" naming stay as they are. NewRequestFolder has to change to match, and every Create caller has to drop its error argument and read failure().detail instead. Tests should check that Create under a parent that does not exist returns a failure whose detail names that parent, and that on success the folder is made.